The one-click day proposal for covering absent teachers ignores the school's 代课规则. It always takes the first ranked candidate, even when that teacher has reached a cover limit for the day, week or term, or would end up in two lessons in a row. Under 均衡安排 it also keeps giving covers to the same people. The proposal should skip teachers at a limit and, when balancing is on, prefer those with fewer covers today and then this week within each kind of teacher. The grid should show each substitute's load for today, this week and this term.

Today `propose` takes a weekday text, the lessons, the picks and a severalTeachers flag. Each `Row` carries its ranked `candidates` and a `chosen` index. A first pick means index 0 whenever there is anyone. Nothing about the week is known: the header's `Day` struct, which carries the weekday text, the 性质 reasons and severalTeachers, is only used for writing records. So the proposal cannot count a teacher's covers this week, and it cannot tell whether a candidate is already at a limit. That is the root of the problem. The ranking knows affinity and the counts it shows, but it has no notion of the rules.

I want `propose` to take the whole `Day`, since the week is already there for recording, and then read the day's loads once from the records of that 周次. Each row should get a parallel vector of standings: today, week, term and the limit reached, in the same order as `candidates`. Keeping it parallel, rather than folding it into `ranking::Candidate`, keeps the ranking module free of the cover rules. It also lets the window index both with `chosen`. A `standing()` accessor mirrors `substitute()`. The header therefore includes the cover-load header, and `Day` must be declared before the new overload. The old weekday-only `propose` stays for callers that don't know the week, presumably with an empty week.

For the first pick, the choice becomes the first candidate with no limit, and when the school asks, one not then teaching two lessons in a row. The arrangement already puts candidates at a limit last, so if everyone is at a limit the row probably stays open or falls to the first allowed one. The helper decides that, and a test should pin it down. A lost pick must use the same fallback. Under balancing, the order within each affinity class puts fewer covers today first, then fewer this week. The reason "同类中本日代课最少" appears only when nobody of the same class has fewer today. The proposal window must build a `Day` with the request's week and gain columns for today's lessons and week covers.

Tests should cover these cases: a top candidate at his daily limit is skipped; balancing reorders two equally ranked head teachers by today's covers, and ties go by the week; covers from earlier rows count for later rows; and the back-to-back rule applies only when it is enabled.